The search results list cannot be saved to a file. Users want to export it while the window stays responsive, with a warning before an existing file is overwritten. Closing the window mid-export should let the file finish rather than leave it half-written.

This header holds the window messages that worker threads post to the main window. It has WM_CLOSE_PROGRESS for the send progress window, WM_LIST_BUSY for bursts of list changes, and WM_SEARCH_ENDED for the watcher restoring controls. An export that runs on its own thread cannot read the list control directly, so it has to ask the UI thread for each line. Nothing exists today for that request. I'll add WM_EXPORT_LINE at the next free slot, WM_APP + 5. The export thread sends it with wParam set to EXPORT_BEGIN or EXPORT_NEXT, which export_list.h defines, and MainWindowProc answers it through ServeExportRequest. The answer is the return value, so the message has to be sent and wait for the reply, not posted.

The window procedure needs the new case. OnClose should call EndExportBeforeExit after EndSendBeforeExit. MayReplaceExtendedName asks before overwriting a path that differs from what the user typed. Tests should check that the exported lines match the list in order, and that a close during export still produces a complete file.